Pupils' names are compared after folding away letters that look alike, so that a record signed in another pupil's name is caught. The fold today only maps a small set of Latin letters onto their Cyrillic twins and drops a handful of specific invisible characters. A name typed with Greek letters, full-width letters, combining accents or other zero-width and format characters still passes as a different name. I want all of these to fold to the same text as the plain Cyrillic name, so that a borrowed name cannot slip through with an odd spelling.

Today LookAlike::fold walks the text character by character. It skips a short list of code points: the soft hyphen, 0x200B to 0x200F, 0x2060 and 0xFEFF, plus anything QChar::isSpace reports. It then maps the Latin letters in kLatin onto the Cyrillic ones in kCyrillic, case-folds the result and turns ё into е. Anything outside those lists passes through unchanged. Greek Α or Ο, full-width Ｆ, a combining mark stacked on a letter, and any format character that is not on the list all yield a different string from the honest spelling.

I will add NFKC normalization before the loop. That turns full-width and other compatibility forms into plain letters, so I do not have to list them in a table. I will replace the hand-made list of invisible characters with a test on Unicode category. Non-spacing marks, enclosing marks, Other_Format and spaces are dropped, which covers every zero-width joiner and direction mark instead of the few I knew about. Dropping non-spacing marks does not strip a real й down to и, since NFKC has already composed it into one letter. Both spellings fold to the same thing, so comparison still works.

For the letter table I will extend the Latin table with Greek capitals and small letters, each paired with its Cyrillic look-alike. The table gets a name that no longer implies Latin only, and the static_assert keeps the two strings the same length. Small Greek ι goes to і, which is not one of the Cyrillic letters for ё. That seems fine, since it only has to match another folded ι.

A test should check that a Greek-mixed name, a full-width name, and a name with a zero-width joiner or combining mark each fold equal to the plain Cyrillic name.